Tests that need an Access-made fixture file each build the path from FIXTURES_DIR, check that the file exists, and write out the same skip message by hand. The copies have drifted apart. The path building and the skip message should be defined once and used by every test suite, so they stay consistent and easy to change.

In this test, TableShape.AccessMadeFileWithoutTheTable checks std::filesystem::exists on FIXTURES_DIR plus "/access-made-jet4.mdb". If the file is missing, it calls GTEST_SKIP with a message that points at -DDRAVON_FIXTURES_DIR. It then symlinks FIXTURES_DIR "/access-made-jet4.mdb" into the listing folder. The same block appears almost word for word in the round-trip, layout and driver tests, and some copies have already drifted: some drop the configure hint, and some build the path differently. I am putting the existence check, the path join and the message in a shared tests/support/fixtures.h, with FixturePath, HaveFixture, MissingFixture and a SKIP_WITHOUT_FIXTURE macro. It has to be a macro because GTEST_SKIP returns from the calling test body, so a plain function cannot do the skip itself.

Here I include the header, replace the block with SKIP_WITHOUT_FIXTURE, and take the symlink target from testsupport::FixturePath. The other test files get the same edit. The listing expectation does not change. The build needs the new header on the include path of every test target, and probably still needs FIXTURES_DIR defined for the helper.